Today the location of helper programs and modules, such as the jet reader and the web view library, is baked in at compile time as a build-tree path. When the program is not installed with them beside it, it falls back to that path. Installed binaries should only ever look beside their own executable. Build-tree tests and benchmarks still need a way to point at the helpers, and a missing helper should be reported at the path where it belongs.

At present BesideProgram resolves /proc/self/exe and checks the file next to it with access(). If that fails, it returns a caller-supplied `built` string. That string comes from macros like ORBIQ_JET_READER_PATH and ORBIQ_WEB_VIEW_MODULE_PATH, which default to an empty string. So the shipped program carries a build-tree path, and when the helper is missing it reports either that stale path or nothing.

I'll drop the `built` parameter and keep a process-wide helper folder that only tests and benchmarks set through a new setter. The lookup goes beside the executable first. Only if that misses and the folder is non-empty do I try folder + "/" + name with the same mode. Otherwise I return the beside path anyway, so a failed exec or dlopen names where the file should be. It is empty only if readlink fails.

I'm not using an environment variable because I don't want the installed program to be steerable at all. The ReaderPath and ModulePath callers lose their macros. Build rules defining those macros, and the test and benchmark mains, probably need updating to call the setter.

Tests should pin down three things: beside-the-program wins over the folder, the folder is used only when the file there passes access, and the beside path comes back when neither exists.